On the fund buy and redeem forms, a quick double tap on the confirm button can send the same order twice. In addition, a successful order is never counted in statistics if the user leaves the form's screens before it settles. Each tap should send one order only, and every success should be counted.

Right now startOrder always shows the progress overlay and hands back the outcome and accepted blocks. The outcome block holds only a weak pointer to the form, and it returns early once the form is gone. The success statistics ("f_open_pay_succese", "f_redeem_seccess") are logged inside fillSuccess, which only runs when the form is still around to build the result screen. So a user who backs out loses the count. Nothing stops a second tap while the first order is still out, either.

I'll give the form a kit::TapGuard. startOrder returns an optional that is empty when the guard is already entered, and callers such as clickBuyButton and clickConfirm simply return on empty. The guard is released in the outcome block once the form is confirmed alive. I'd rather put the guard inside startOrder than in each subclass's button handler, so every order form shares it.

For statistics, each subclass supplies its event through a new pure virtual successEvent(). The block captures that event and itemId by value and logs before the weak lock, and the calls in fillSuccess go away. A test should double-tap 0.1 s apart and see one request, and should check that a success is still counted after the screens are popped.